The simulated chip can model a cell that never erases, but not ordinary leftover data from an earlier image that an erase clears. That leaves no way to test stale data in sectors an image leaves blank. Wanted: an "old:offset:value" fault that seeds a flash byte until its page is erased.

Today the only flash fault the harness offers for this kind of test is the stuck cell ("stuck:offset"), which holds its value from the start and through every erase. That covers a cell that refuses to erase. It cannot stand for plain old data that a page erase would clear, and that case matters: the sparse end-to-end test for F4 needs an old 0xFE in a sector the image leaves blank. A corrupted blank-check read then hides that byte, and the verify has to catch it. So I am adding an "old:offset:value" fault, with offset and value in decimal, that seeds the byte at start-up and otherwise acts like normal flash.

The unit test should check three things. The seeded byte reads back with its value while its neighbours stay 0xFF. Erasing its page brings it back to 0xFF. A second old byte on another page keeps its value, so the erase is scoped to one page and does not wipe everything. I use two faults on one chip, at 1500 (page 1 on f1) and 3000 (page 2), and erase only page 1 through BL_ERASE.